Picture files that sets often ship with are refused today: run-length coded BMPs (8-bit and 4-bit) and PNGs fail to load. Folder listings also only count .GIF and .BMP as pictures. RLE bitmaps should decode to the right pixels, including rows that end early, moves, literal runs and pixels no run reaches. PNGs should decode with their alpha intact. JPEG data should be told apart by its signature and, for now, refused with the usual invalid-graphic error. Listings should also recognise .JPG, .JPEG, .PNG and .ICO names, so these pictures show up and load.

`DecodeDib` handles 1 to 32 bits per pixel, either uncompressed or with bit-field masks for 16 and 32 bits. It throws `EInvalidGraphic` for any other compression value, so a BMP saved with BI_RLE8 or BI_RLE4 is rejected. `DecodePicture` recognises only GIF, BMP and ICO signatures. `IsPicture` compares just the last four characters against ".GIF" and ".BMP". Because of that fixed width, ".JPEG" could never match even if it were added to the list. I'll compare each extension by its own length instead.

For RLE I'll add a run expander that writes colour indices into a width × rows buffer filled with index 0. The pixel path after it stays the same. The expander handles repeated pairs, with RLE4 alternating the high and low nibble. It also handles the escapes: 0 ends the row, 1 ends the bitmap, 2 moves by the next two bytes, and 3 or more copies that many literal indices padded to a word. Writes go through a bounds-checked `put`, so a run that overruns the row is clipped instead of writing past the buffer. Data that stops early simply ends the bitmap. The compression check should accept RLE only when the bit depth matches and the image is not inside an icon, because icons don't use it. Decoding JPEG and PNG by hand would be a lot of code, so I'll send both through a picture library behind `IsJpegOrPng` and `DecodeJpegOrPng`. Those take the same `PictureLimits`, so size caps still apply.

The RLE test needs a BMP builder in the test helpers, `MakeRleBmp`, which writes the file header, a 40-byte info header with compression 1 or 2, and the palette. One 4×3 RLE8 case covers all the paths. The bottom row has a run of 3 followed by end of row, which leaves a pixel at index 0. The middle row is an odd-length literal run of 3 with its pad byte. The top row uses a move of 2 before a run of 2, and the data ends with end of bitmap. Rows are stored bottom-up, so the expected vector reads top row first. The RLE4 case is a single 5-pixel run with no end mark, which checks both nibble alternation and that decoding stops once the last row ends.

For PNG and JPEG I'll encode images in the test with stb_image_write, using a static implementation in the test file and a small C callback that appends into `Bytes`. The image is 16×16, with the left half opaque red and the right half blue at alpha 128. The test checks that pixel (2,5) is `kRed` and pixel (12,5) is 0x800000FF, which pins both the alpha and the channel order. A JPEG made the same way must throw `EInvalidGraphic`. The header comment and the `DecodePicture` comment need to mention the new formats.